The JSON writer's class comment and its code-entry opt-in have fallen out of step with the code. The sink interface should have every sink take each code entry as it is described. The JSON writer's comment should state what is copied verbatim and what goes through nlohmann's serializer. Both matter so readers are not misled.

Today SurveySink offers `takesCodeEntries()`, defaulting to false, with an empty default `codeEntry`. The builder keeps the entries in `open.values` for sinks that decline, and recycles them through `spareValues` and `valuesUsed`. SurveyJsonWriter opts in by overriding `takesCodeEntries()` to return true. I am making `codeEntry` pure virtual and dropping the opt-in. Every sink then receives the entries at once and the model keeps no copy. The builder's reuse bookkeeping goes, and so does the override in SurveyJsonWriter, since there is no longer a virtual for it to override. A builder with no sink still fills `values` with plain `emplace_back`. Any other sink class in the project probably needs a look, because each now has to implement `codeEntry`.

The class comment is also wrong. It says only whole numbers and printable ASCII texts without a quote or backslash are copied. The text copying now passes runs of valid UTF-8 straight through and sends only the escaped characters through nlohmann. A byte that begins no UTF-8 sequence becomes its Latin-1 character. I am rewording the comment to match. Tests should pin two things. One is that JSON output for multibyte UTF-8 labels and for quotes or control characters matches nlohmann's dump. The other is that each variable handed to the sink has empty `values`.